The bound on received frames waiting for the main loop counts chunks, not size. A peer that floods the link can put thousands of frames into one chunk, and up to 256 such chunks may wait, so memory use has no real limit. The wait should be bounded in bytes: a few minutes of normal traffic. When that bound is reached, the oldest frames go first, even when they sit inside one huge chunk. The newest frames, such as a final halt, must still be decoded, and each drop should be logged once with the number of frames lost.

Today `decode` pushes each cut's frames as one entry into a deque guarded by `waitingChunks_`. When `kMaxWaitingChunks` entries are already waiting, it pops the front entry, adds its size to `droppedFrames`, and does not post a new task, because the dropped entry's task is still queued. `decodeOldestWaitingChunk` then takes the front entry, logs and resets the dropped count, and decodes the frames in order. The weak point is that a chunk is the unit of the bound. One large chunk costs as much as a tiny one, so a flood of frames with few chunk boundaries is never held back.

I'm moving the waiting store into its own `WaitingFrames` type, built with a byte budget, `kMaxWaitingBytes`. It counts both the frame bytes and the per-frame bounds bookkeeping. Pushing a cut returns how many older cuts made way for it. I keep the one-task-per-cut scheme, so only a push that dropped nothing posts a task. One cut can now evict several older ones, which leaves extra queued tasks, so `takeOldest` returns an optional and `decodeOldestWaitingFrames` returns early when nothing is waiting. The dropped count goes with the cut that is taken, so the warning is still logged once.

A single cut larger than the whole budget has to be trimmed from its front. I'm adding `FrameCutter::Frames::keepNewestWithin`, which removes the leading frames until the rest fits, rebases the remaining bounds, and shrinks the buffers. The header loses `<deque>` and includes the new type. Tests should cover two floods. The first is many chunks of a hundred frames, expecting exactly the stated number of received and dropped frames, the first distance kept, and a single log line. The second is one chunk of twelve thousand frames. In both, a halt sent last must be the last frame decoded.